Edits that change a series' data vector, such as deleting or appending points, cannot be undone today. The undo stack records property values and layer moves, but not a vector's contents. Undo should restore the values and outlier flags in full, and redo should reapply the edit, so that point-editing operations become reversible.

The undo stack records typed values per record kind: strings, string lists, layers and so on. None of those kinds holds a whole vector. Deleting a point shifts indices and changes the count, so recording single values would not bring the vector back. The simplest reliable approach is to snapshot the full state of the vector. That state is the list of values plus the indices that are outliers. I'll add a vector record kind whose captured value carries both. It gets serialized through the same data stream path as the other kinds, and the vector is resolved by object path through a qobject_cast to TRtCustomDoubleVector. Restoring it probably needs a matching apply step. That step has to clear the vector, re-add the values and re-mark the outliers, so stale outlier flags must not survive.

The test should give the vector an object name so its path resolves. It should mark an outlier and push the state, then delete index 0 and add a value. Undo must bring back the count, the values and the outlier at index 1, with index 0 no longer an outlier. Redo must give back the edited values, with the outlier now at index 0.